The request parser now accepts two kinds of values it used to refuse: strings holding a lone surrogate escape such as \ud83d, and numbers too large for any integer or double, like 1e400 or 30-digit integers. The MCP argument readers have no defined behaviour for these. Each reader should treat such a value according to its kind, and tests should pin that down so tool handlers behave predictably on unusual input.

Right now JsonString hands back the stored bytes of a string member as they are. A lone surrogate the parser kept would therefore reach callers unchanged, and they expect valid text. I want the conversion to U+FFFD to happen at the point where the string becomes text. JsonUTF8String has to give the same result, and I still need to check that path. For a number beyond every integer and double, JsonIntegerClamped looks at unsigned values above INT64_MAX and at floats. The raw form is neither, so it drops to the default. I'll clamp it by sign: a leading '-' gives INT64_MIN and anything else gives INT64_MAX, which includes 1e400. JsonBoolean tests is_number and then strings. A raw number matches neither and returns the default, but such a value can never be zero, so it should read as true.

The test should lock in each reader's behaviour. Strict JsonInteger keeps the default, because the value does not fit. JsonIntegerClamped saturates in the right direction. JsonString on a raw number returns the default, while a digit string ("strbig") still comes back as its own text and still clamps to INT64_MAX. JsonBoolean is true for big, minus and inf. JsonObject gives nullptr. Other places that turn JSON strings into text, such as the gateway config loaders, need the same U+FFFD treatment.